The store tests check ticket handling twice over. They test that a game stored with a ticket uses that ticket, and they race two stores on one database for the same tickets. Both behaviours are really about how the board treats a submitted game, so they belong in the tests that drive the board on SQLite and PostgreSQL alike. As it stands, the store tests are slower, spawn threads, and repeat that coverage. I want the store tests to cover only what is the store's own: the table's order, values kept as they came, request counting and forgetting.

Today the parameterised StoreTest suite runs against both databases. ATicketIsUsedByTheGameStoredWithItAndByNoOther adds a ticket, reads back its seed, expiry and used flag, and then checks a set of AddGame calls: one that succeeds, one that reuses the ticket, and one with an unknown ticket. OfTwoStoresRacingForOneTicketOneWins opens a second store, starts two std::thread workers that each call AddGame for twenty tickets, and counts successes in a std::atomic. These tests check the one-game-per-ticket rule, and that rule is what a player meets through the board. The API tests and the board's process tests probably already run that path on both databases. I still need to look at them to confirm they check the used flag, both rejections and the concurrent case. If they don't, I have to move those checks there rather than drop them.

I'm deleting both tests here instead of slimming them down. A smaller ticket test left in the store suite would still duplicate the board-level check, and keeping the race would keep threads in a suite that otherwise runs plain sequential calls. Once the race goes, nothing in the file needs atomic or thread, so those includes go too. The vector include stays. I'm rewriting the header comment so it lists what the suite covers now and says where the ticket behaviour is tested: through the board, on both databases.

Some ticket use stays in this file on purpose. RequestsAreCountedByAddressKindAndWindow still calls FindTicket to check that an old ticket is forgotten and a new one kept. That's the store's own forgetting, so MakeTicket and the FindTicket interface have to stay. The fixture's Open helper was used by the race to get a second store. I should check whether anything else still calls it, and remove it if nothing does, so no dead helper is left behind. The same goes for the Add helper and MakeGame: they are still used by the ordering test, so they remain.

After this change, the store suite should pin down best-first ordering with earlier-first ties, values kept as they came, request counts per address, kind and window, and the forgetting of old tickets. OpenStoreTest's one-line error for a bad database stays as it is. The single-use rule and the behaviour under two racing boards have to be asserted at board level on both databases, so that no coverage is lost by trimming here.